Read errors in the line and service descriptions are hard to locate. A status only gives a line number, with no column, and that line is the field being read rather than the entry that caused the problem. A quoted text whose closing quote is missing runs across lines and quietly swallows the rest of the file. A profile failure found at the end points at the end of the file. A station name can also be longer than its 16-bit length allows. Each failure should point at the right line and column and give its reason.

Right now `inizio_campo` only records `l.riga_campo`. `registra_stato` copies that into `errore_riga`, so every status points at whatever line the reader happens to be on. When a status comes out of the handler for an entry, the reader may already be several fields past the entry's keyword. Nothing tracks where the current line starts, so a column cannot be computed. I will record the position just after `consuma_fine_riga` bumps `riga`. Then `inizio_campo` can store the field's place as a line plus a 1-based column, measured after `salta_bianchi` so it lands on the first non-blank byte. `segna_voce` copies that place into `l.voce` right after the keyword text is read, and `registra_stato` reports `l.voce`. The statuses then sit at the entry that produced them.

The quoted-text loop in `leggi_testo` keeps going past line ends. It folds them into the field until it finds a quote or the end of the text. One stray quote turns everything after it into a single text field, and the real failure shows up far away or not at all. I will make a quoted text stop at the line end. If the closing quote is not found before that, or before the end of the file, the reader fails with "unclosed quote" at the field's own line and column. The other choice is to keep the multi-line form and just report where the quote opened. I don't take it: a field that can swallow the file is the real problem, and texts in these descriptions probably never need to span lines. Dropping whatever stands between the closing quote and the separator stays as it is.

The common bookkeeping moves into `registra_stato_in`. It takes an explicit place, so callers that are not reading a field can use it too: a missing file gets an empty place, and the failure handler can pass the location carried by the exception. It also clears any stale reason. The overload with a chainage sets `errore_metri` as well as `errore_posizione`. `guasto_alla_voce` moves an exception to a stored entry only when that entry has a positive line. This lets a profile's tail fail at its last entry without inventing a line 0. Station names go through a wrapper that refuses more than 65535 bytes.

Outside this file, the reader struct needs the new fields, and `apri_lettore` probably has to start the line origin at zero; that still needs a look. `stato_build` needs a column, a reason and the metres field. The exception type needs a constructor that takes a line and column. The diagnostic string should print the column when it is positive.

Tests should pin down several things. An unclosed quote reports the line and column of the field where it opened, and the next line is not read as part of the text. A quote closed on the same line behaves as before. A station name longer than 65535 bytes fails. A status raised while reading an entry's later fields carries the keyword's line and column. A profile running past the route end fails at its last entry. And a diagnostic reads `file:line:column:`.